Every failure path in the snap, record and stream commands repeats the same three steps: complain, print the camera's queued errors, and return the failure exit status. This is verbose and easy to get wrong. It should be one uniform call, so that every failure reports the same way.

In runSnap, each failed camera call (Tavrin_SetColorMode, Tavrin_SnapShot, Tavrin_SaveImage) is followed by options.complain with a message, then printQueuedErrors(camera), then return kExitFailed. runRecord and runStream repeat the same triple for their own failures. Nothing enforces that a new failure branch prints the queued errors or returns the right status, so copies can drift apart. I will give CommandOptions a member that takes the camera and the message, does all three steps and returns the exit status. Each call site then collapses to a single return. A free function would also work, but complain already lives on CommandOptions and knows the command name, so a member fits better.

The order has to stay the same: the complaint first, then the queued error codes, then kExitFailed. The messages stay word for word, including the built-up ones such as the file name and the stall-limit seconds. The definition goes next to printQueuedErrors, which now needs cli_command.h. A test should check that stderr and the exit status are unchanged for each failure.